When the disk cannot take one block of the report, later blocks that happen to fit are still written to the file, so the file ends up holding them ahead of the earlier block that is only kept in memory. A report can then end with its closing remark and look complete while notes before it are missing, and the results window and Quit show the blocks out of run order. Once a block is held back, the file should end where the run's writing stopped and every later block should follow it in run order. A new report should also start with nothing kept from the previous one.

Today WriteLines writes each block whole or not at all. A block that fails is cut back out of the file and its lines go into run.UnwrittenReport through KeepUnwrittenLines. Each block is still tried on its own, though. After a note is held back, a short block such as "ok" can still find room and land in the file. The existing test even pins this: with a 20-byte limit the note fails, "ok" is written, and the attention block fails. The file ends up as "header\r\nok\r\n", and the kept lines skip "ok". Anything that reads the file first and then the kept lines gets the order wrong.

That is the real problem. The file and the kept lines are meant to be two halves of one sequence: the file holds what came before the first failure, and the kept lines hold the rest. ReadReportItems lists the file and then the kept block, and WriteUnwrittenReportLines appends the kept block when Quit runs. Both only make sense if nothing later than a kept block ever reaches the file. It is worse when the disk frees up again, because a late closing remark would be written and the report would look finished.

The fix I want is for WriteLines to check first whether anything is already kept. If so, it adds the new lines behind them and returns false without touching the file. I considered retrying the kept lines before each new block, which would flush the backlog once there is room. But that adds a second place that writes the kept block, duplicating what WriteUnwrittenReportLines does under its heading at Quit. It also still leaves the file's state depending on timing. Holding everything back until Quit keeps one point where the backlog is written and keeps the order simple to reason about. Returning false is right as well, since the block did not reach the file.

There is an edge case in CreateReport. If an earlier report failed, its kept lines would now block every write to the new report forever. A new report overwrites the old file, so what the old one lacked no longer applies. CreateReport should clear ReportWriteFailure and reset UnwrittenReport before writing. The header comment should state both the hold-back rule and this reset, and the comment on WriteUnwrittenReportLines should say that the saved report keeps the list's order.

For tests, I am rewriting the full-disk test. Under the limit, the note fails and "ok" must now fail too, even though it would fit. The attention block is then written after the limit is lifted, and it must still be held. The file stays "header\r\n". The kept lines are the note, "ok", and the attention block in run order, with no dropped lines and the same "File too large." failure text. Then ReadReportItems must list the header followed by the heading and the kept lines, with the leading indentation trimmed as the list shows it. After WriteUnwrittenReportLines succeeds, the file must hold the header, the heading, and the kept lines verbatim, and the list must be unchanged.

A second test covers the reset. A run pointed at a missing folder fails CreateReport and AppendToReport. Then the directory is fixed and a new report is created. That must succeed, with nothing kept and an empty failure, a later append must reach the file, and the list must be just the new header and that line.